Resolving a multicam angle reads the multicam sequence's database directly, with per-row queries for children and decoded blobs. The rest of the timeline walk is moving to read models that are loaded once per database and cached with the built lists. Multicam resolution should use the same cached reads when they are available, and keep working when they are not.

Today MulticamMediaIndex::resolve takes the FCPDatabaseConnection from the sequence location and queries it row by row. It calls childPK and CollectionReads::children to reach the spines, and CollectionReads::decodedBlob to check each angle's angleID. angleClockOffset does the same against the connection for the spine's unclippedStart and each item's clippedRange. The timeline walkers, AssetInfoResolver::findAssetInfo and RetimeParser::find now take a const CollectionSource, which can be backed by a read model. The multicam path is the one place still tied to a raw connection, so a timeline with many multicam clips keeps going back to SQLite.

I'll give resolve an optional CollectionReadModels pointer, defaulting to nullptr so existing callers compile unchanged. Inside it I'll build the source with CollectionSource::of(location->db, readModels). angleClockOffset will take the CollectionSource, and its blob reads will use CollectionReads::blob. With a null readModels the connection path must still work. The sequence may live in another database than the referencing one, so the read models need to give the right model for that path. I still need to check that CollectionSource::of handles this. Tests should show that resolve returns the same angle and clock offset with and without read models, including the case where no angle matches and the first angle is used.